The camprofile command-line headers declare their types and functions in the global namespace, next to the camdesign library's names, which are used there unqualified. The tool's own names should live in a namespace of their own, and every library name they use should be spelled as camdesign's. That makes the boundary between tool and library visible and keeps clashes out of the global namespace.

Right now this header declares CamRequest and segmentFromText at global scope, and writes CamDesign, CamDimensions, MotionSegment, PictureLanguage and ENGLISH_PICTURE bare. I put the header's declarations inside namespace camprofile, and name each library type and constant as camdesign::. The other option the code hints at is a using-directive for camdesign in the header. I reject it because it would leak every library name into each file that includes this one, which undoes the separation.

The same work has to happen in the other camprofile headers: the writers, the design reader and the dynamics report. Their .cpp files have to open the same namespace, or their definitions will not match the declarations. The callers, probably including main, also have to qualify or bring in these names. I wrap the line that grew too long. Behaviour does not change. The test is that the whole project builds and the existing outputs come out the same.